The zarnnvmetamux element has no user-facing documentation. Its source opens with a plain comment for maintainers, so the generated plug-in docs carry no section for it. Users need to learn what it writes into each buffer, how that pairs with zarnnvmetademux, and how to use it in a launch line.

Today the file opens with an ordinary block comment. It only says which parts of the element live here and which live elsewhere (document builders, trailer writer, log file). Because it is not a gtk-doc comment, the documentation tooling probably ignores it. I want to turn it into a SECTION:element-zarnnvmetamux block with a @title. It should describe the output: a compact JSON document holding the batch with its frames, objects, tracker data and classes, plus the frame identity and dimensions records. That document goes at the end of the payload, followed by its 32-bit little-endian length. It should also say the payload is not copied and that zarnnvmetademux cuts the trailer off again.

I keep the note for maintainers at the end of the block rather than dropping it. The demux file gets a matching section. Its example reads muxed.gdp, so the mux example should write to that same filename through gdppay. No code behaviour changes. Any check belongs in the docs build, and it should confirm that the section shows up under the element name.